The simulator's pointing-error calculation cannot be checked on its own. `Controller::signalNow` works out the feed position and the satellite's true image inline. Nothing pins down that a generated pass and the console's table, built from the track file, agree. If they drift apart, the simulated signal is wrong without anyone noticing. I want this to be testable: the feed should find the satellite exactly at the true across/along offset and show the right error elsewhere.

Right now `signalNow` calls `m_path.feedAt` with the answer offsets plus the sample's own offset. It then builds the image by hand, as path point plus normal times `trueAcrossMm` plus tangent times `trueAlongMm`. The source is either the truth table, when the truth point at `index` lies within `SameTrackMm` of our table point, or our own path. The hypot distance between the two becomes `errorMm`. That geometry sits only inside the controller, so a test can't reach it. Separately, `PassSource::writePass` builds the generated pass's TablePath in a loop of its own over `directionToFeed`.

I'll move the two pieces into free functions next to TablePath: one for the true image at a path index and one for the pointing error from the feed at an index to a given image. `signalNow` keeps its same-track decision as a named boolean and chooses which path to pass in. The arithmetic stays the same, so behaviour shouldn't change.

The generated-pass loop moves into the track writer as a `feedPath` function, so the test builds the truth exactly as `writePass` does. The test parses the track file text back by its columns, much as the console does. It builds a TablePath from that and compares it with `feedPath` at every point. The error should be near zero at across 4, about 10 at across 14 and at across −6, and about 3 at along 3. A sharp heading such as 130° is worth using so that the normal and tangent directions are exercised.